Generating pages for a project with many pages can take a while, and nothing reports how far it has got. In auto-named mode there is also no way to stop once it starts. In save-dialog mode the only way out is to cancel a dialog. A window running the generation should be able to show which page of how many is being written and let the user stop after the current page. A stop should be treated the same as a cancelled save dialog, so the caller is told that not every page was written.

Right now GeneratePages saves first if asked, then runs one of two loops. generateAutoNamed returns void, so GeneratePages leaves its result at true, and an auto-named run always reports success. generateWithSaveDialogs returns false when the user cancels a save dialog. Both loops call showPage on each page in turn and write it, and GeneratePages then shows the page that was current before. No hook exists for progress or for stopping from outside, so the UI has nothing to drive a progress bar or a Stop button with.

I'll add a small observer interface that the generator holds as a plain pointer, null by default. Existing callers and tests then behave exactly as they do now. I prefer this to a std::function pair like the ImportProgress callback the session uses, because the generator needs two things: a notification and a question. An interface with pageStarted and stopRequested keeps them together, and a dialog can implement both. Two private helpers do the null check so neither loop repeats it. pageStarted gets the page index converted to a 1-based number, because that is what a "page n of m" label wants. I'll ask stopRequested after the page is written and its path appended to `written`. A stop then never leaves a page half done, and the written list stays accurate. generateAutoNamed has to return bool so GeneratePages can pass its result on. I'll fold that into a single const conditional expression.

Edge cases: with zero pages the observer is never called and the result stays true. A stop after the last page still returns false, which matches the documented meaning: the observer asked to stop. GeneratePages still restores the remembered page on a stop. A FileError thrown mid-run still bypasses that restore, as before. The header comment on GeneratePages needs updating.

Tests should check several things. The observer sees 1..m with the right total in both modes. Stopping after page k returns false and lists exactly k paths. No observer means the outcome is unchanged. The originally shown page is restored after a stop.